Code that works on an open file still calls the operating system directly. The queue manager uses raw POSIX descriptors with open, pwrite, pread and fdopen, and it keeps its own write loop that retries on EINTR. The log upload has its own fd guard and read helper. On Windows, reading a file is a separate block of handle code. Each caller handles interrupted calls, closing, and refusing non-regular files in its own way, and none of this code builds portably. I want one portable way to hold an open file, and I want the platform tests to cover how it behaves.

Today every consumer manages its own descriptor. The queue keeps `int spool, taken_file` and closes both in a destructor. It writes the taken offset with `::pwrite`, reads it with `::pread`, and measures the spool by duplicating the fd into a FILE* and calling ftell. The log transfer wraps an fd in `File_Guard`, loops on EINTR in `read_some`, and uses fstat and lseek. The Windows `read_file` checks for device paths, folders and `GetFileType` inline before it reads. These are the same concerns implemented several times, with POSIX headers spread through code that should be portable.

My plan is one movable owning class, `platform::File`, that covers everything these callers need. It has open flags (READ, WRITE, APPEND, CREATE, plus a mode), read and write, read_at and write_at, size, truncate, rewind and sync_data. It also has `open_regular`, which opens read-only and refuses devices and folders with EINVAL and missing files with ENOENT, so the log transfer's messages keep working. Callers then hold a File instead of an int, and the helpers that are no longer needed go away. A thinner set of free functions in files.h would not serve the queue, because the queue keeps handles open and does positioned I/O on them. That is why I choose an object that owns the handle.

The edge cases need care. An append from two handles on the same file must land at the end each time. On Windows that means the append flag has to actually seek to the end on every write, not once at open. Truncate must still work on a file opened only for append, because the queue cuts the spool it opened that way. A read past the end returns 0, not an error. After a move, the source object reports `!is_open()`. A failed open_regular must leave the object closed and set errno.

The test should open a file, write, sync, rewind, and read back until it gets 0. It should also cover an offset write and read, size after two truncates, and interleaved appends from two handles giving "onetwothree". Beyond that, it should truncate the append-only handle and write through the moved-to object. It should confirm that a file from open_regular reads 4 bytes and rejects writes. Finally, it should check that NUL, a folder and a missing path fail with the right errno.